The proxy library interface is incomplete. The web gateway, DHCP, LDAP and INI configuration calls do nothing or only return failure. The admin callback's shape does not match what the web server actually passes or expects back, and StartDHCP gives no result. These calls need real behaviour so the web administration, DHCP and directory features work.

Today the ProxyLibraries header declares AdminCallback as taking two string_views and returning a std::string. That loses two things. The form may be absent, which a string_view can't tell apart from an empty form. The callback may also give no answer at all. The comment does say the answer is a 32-bit length followed by the page, but it doesn't say the length is little-endian or how the environment block is laid out. I want the callback to take the environment, a raw form pointer that is nullptr when there is no form, and a uint32 length. It will return an optional byte vector holding the length-prefixed page. I'm choosing a byte vector over std::string because the answer is binary. StartDHCP also has to return int, because its caller needs the status, so it can't stay void.

The implementation stubs for ConfigWebRight, ConfigWebSoft, SetBlackList, SetMappingList, the WebSoft calls, StartDHCP, SetAdminCallBack, SetLDAP, UpLDAP and NastavIni all need to forward to the webgate, dirsrv and webinicfg modules. Every other implementation and every caller of AdminCallback still needs a look. Tests should pin down three cases: a nullptr form versus an empty one, an empty optional versus a present answer, and the little-endian length prefix in the returned bytes.